The EMF playback device builds poly-polyline and poly-polygon figures from two nearly identical copies of the same loop. The only difference is that polygons close each figure. This duplication invites the two to drift apart whenever one is fixed or changed. Rendering must stay exactly as it is today, with polylines left open and stroked, and polygons closed, filled and stroked.

Today Polylines and Polygons each walk counts with a running start offset. For each figure they map points[start + i] through ToDevice, moveTo the first point and lineTo the rest, then advance start by count. Polygons additionally calls closeSubpath when count is greater than zero. Polylines emits with fill false, and Polygons emits with fill true. Both stroke. Neither indexes defensively. They rely on the caller having checked that the counts add up to points.size(), and that assumption deserves a comment where the shared code lives.

I'll move the loop into one const private member that returns the QPainterPath and takes a closed flag. Each public method then becomes a single Emit call. Returning the path is better than emitting inside the helper, because fill and stroke stay visible at the call sites and the helper has no side effects. A zero count must still add nothing and must not close anything, so I keep the count > 0 guard together with closed. Tests should pin several things. Polylines yields open subpaths. Polygons yields closed ones. A zero entry in counts is skipped without disturbing later figures. Points pass through the device transform.